Every failure from `provixa bus` should come out on standard error as one JSON line: `{"error": KEY, "message": TEXT, "hresult": CODE}`. Today the front end's failures do, but the host's own refusals are bare `provixa: ...` text. These include a bad command line, a missing password, a read-only database, a missing installation and a shell given operands. A script reading standard error cannot parse those lines.

A database write failure should also say why when the cause is known, such as a full disk or a lock another process holds. The general "unable to write" message says neither.

The help text should describe how modify actually behaves.

Right now `PrintError` is the only route to the JSON error shape, and only the front end's failures reach it. `RunCommand` catches `UsageFailure` and `Refusal` and writes `"provixa: "` plus the message. `RunShell` does the same for a line `ProvixaBatch::SplitLine` cannot split. `Run` does it for a bad command line (followed by the whole `Usage()`), for a missing installation and for `shell` with operands. Each of these is a failure a bus client would want to read by key and code, as it reads the front end's.

`Refusal` carries only a message, so it cannot say which front-end key and HRESULT it corresponds to. I'll give it a key and an `hr` that default to `CCorvessaException::kGeneralExceptionKey` and `WBEM_E_FAILED`. The sites that know better set their own:
- The missing-password refusals use `kInvalidCredentialsKey` with `WBEM_E_ACCESS_DENIED`.
- The read-only refusal uses the general key with `WBEM_E_ACCESS_DENIED`.
- The missing installation uses `kInvalidDBConnectionKey`.

Usage failures map to `kInvalidParameterKey` with `WBEM_E_INVALID_PARAMETER`, which is how the front end answers a request it cannot read. Two small helpers, `PrintUsageFailure` and `PrintRefusal`, print the line and return the existing exit code, so `kUsageError` and `kRequestFailed` stay where they were. The top-level usage failure can no longer dump the whole help text after a JSON line. It gets a pointer to `provixa bus --help` in its message instead.

For the write cause, I'll have `CBntDatabase::TakeLastFailureCause()` report the cause and append it to the message in parentheses when it is non-empty. The WMI host's `RequestFailed` gets the same treatment in its own style. Because a shell runs many commands in one process, a cause left by an earlier command must not attach to a later failure. `RunCommand` therefore takes and discards it before doing anything. This relies on the call clearing what it returns, which the name suggests but I should confirm in `CBntDatabase`.

Standard error now has to stay parseable, so the simulation's call trace cannot go there any more. `Run` gains a `ProvixaLineWriter& notes`, and `ProvixaSimulation` writes to it. The help text states that warnings are lines starting `"provixa: warning:"`. Every caller of `ProvixaBusHost::Run` has to pass the writer, and the header must change with it.

While I'm here, the JSON rendering moves from `ProvixaBusJson::Json` to `QpidTypeConverter::ToJson` in this file and its sibling command files. `ProvixaOutput::JsonString` also delegates to `QpidTypeConverter::JsonString`, so there is one escaper. I also need to correct the help paragraph on modify. It now says a modify names the instance by its keys and changes only the values it gives. A class that requires values on every write refuses without them and names the first missing one.

Tests should pin down four things:
- Each host refusal produces exactly one JSON line with the intended key and HRESULT, and the exit code is unchanged. That means `kUsageError` for usage failures and `kRequestFailed` for refusals, with the shell's overall status still `kRequestFailed`.
- A recorded write cause appears in parentheses after the message.
- A cause from one shell command does not leak into the next command's error.
- Simulated output no longer appears on the error stream.